The bevel pass is slower than it should be on large pictures. Each row's colour source is read a whole picture row (the source stride) after the previous one, a jump the hardware's own fetch-ahead probably doesn't follow. The row loop therefore stalls on memory. Source rows a few steps ahead should already be in cache when they are reached, and the output must stay exactly the same.

In BevelRingRowOut, for each colour channel `i`, I compute `s` from the channel's source base plus `y * c->ss`, and `t` from `c->target[i] + y * c->ts`. Then I either memcpy the W bytes when copyFlat is set or colour the row. Successive calls walk y downward through the picture. Each source row starts a full stride after the last one, which is more than the hardware stride prefetcher probably covers, so every new row likely starts with a cache miss. The fix is a software prefetch of the source row a fixed distance ahead. I'll define a constant of 8 rows and issue __builtin_prefetch for each 64-byte line spanning W bytes at `s + 8 * c->ss`, starting from the line-aligned address.

I do this inside the per-channel loop before the copyFlat branch, so flat copies benefit too. I guard it with `y + ahead < r.H` so I never form a pointer past the last row. Prefetch is only a hint and can't change results, so a test only needs to confirm the output is byte-identical, including the last few rows near H. The 64-byte line size is an assumption. On hardware with a different line size I'd only lose some speed, never correctness.